Scripts that drive the run can set up the editor, but they cannot yet do the audio setup: the safety limit in volts, the full-scale input voltage for a channel, and saving. Scripts need these actions so audio tests can be scripted. Malformed audio lines must be rejected with a message that names the line, the same way malformed editor lines are.

The script reader goes through timestamped lines and dispatches on a subject word and a verb, such as "editor cell" or "editor open". Bad lines are reported as "line N: ..." with a sentence saying what was expected. I am adding an "audio" subject that follows the same pattern. "safety-limit-v" takes one voltage, and it must be greater than 0, so 0 is rejected with "the safety limit is above 0 V". "input-full-scale-v" takes a channel and a voltage, and the channel must be in 1 to 16. "save" takes nothing more. Keeping the same error style lets everything go through the one existing error path and keeps the messages consistent.

The test adds one bad case for each verb to the existing table of bad lines. Each case checks the exact message text, including the quotes around the offending channel '17' and the "takes nothing more" wording that "editor open" already uses. That should probably share one helper for trailing text. Valid audio lines still need to be covered where the happy-path actions are checked.